The AVX-512 fast path for quick lanes keeps its own private table of powers of ten, duplicating the one the scalar QuickAxis code already uses. Two copies can drift apart, and then the vector and scalar paths could produce different values for the same digits. The vector path should use the same correctly rounded powers of ten as QuickAxis.

QuickAxis holds kTenths, the powers 10^-k for k from 0 through kMaxShortDecimalDigits, each correctly rounded. It is a private static constexpr member, so the vectorized QuickLanes cannot reach it. That is why QuickLanes has a local 16-entry table that repeats the first sixteen values. QuickLanes only masks lanes whose fraction count is below 16 as usable, and it loads two 8-wide vectors for _mm512_permutex2var_pd. So it needs exactly the first 16 entries. The shared array has kMaxShortDecimalDigits + 1 entries, which the initializer list shows is 20, so reading powers and powers + 8 stays in bounds.

I could make QuickLanes a friend or add an accessor. Moving kTenths into the public section is simpler and keeps one constexpr definition. Only its placement inside the class changes, not its contents. Since it is constexpr static, it is implicitly inline under C++17, so taking its address needs no separate definition. A test should check that the vector and scalar paths produce bit-identical values for every fraction count from 0 to 15.